The platform's two pointer functions, GetPointerTouchInfo and EnableMouseInPointer, which the engine binds by name from user32.dll, are only offered if a hidden static initialiser in the event service happens to run. They should be present whenever the built-in library table is first used, with nothing depending on initialisation order.

Today the event service registers getPointerTouchInfo and enableMouseInPointer with registerBuiltInFunction from a lambda-initialised pointerFunctionsRegistered constant. Whether the binding pass finds them therefore depends on that object's static initialiser having run. That is fragile, and the start-up side is moving to explicit registerPointerFunctions and bindPointerFunctions calls anyway. The function-local static in builtInLibraries only makes the table ready for registrations. It does not guarantee that any registration has happened.

So I will drop the initialiser and the dynlib.h include here. The user32.dll entry in builtInLibraries will list both functions directly, which means including platform/events.h there. I still need to check whether registerBuiltInFunction has other callers. A test should look up both names after a fresh start and expect the event service's own functions. It should also check that a second start-up does not bind them twice.